The write callback that collects the id request's reply keeps appending whatever the server sends, with no upper bound. An oversized or runaway reply can exhaust memory in a 32-bit process, and a failed append would throw through libcurl's C frames. Oversized replies should fail the transfer cleanly instead.

Right now ReceiveReply casts userData to a std::string and appends size * count bytes every time libcurl calls it, then reports all of them as consumed. No cap exists, so a misbehaving server can push the buffer toward the edge of a 32-bit address space. The append can also throw bad_alloc or length_error, and that exception would unwind through libcurl's C code, which is undefined. The reply is supposed to be a small JSON object, so a cap of 1 << 20 bytes is plenty.

Returning a count shorter than the one passed in is libcurl's documented way of aborting a transfer, so the callback returns 0 when over the limit, and also catches exceptions from append. I write the check as length > kReplyLimit - reply->size() rather than adding size and length, which avoids overflow. It works because the reply never grows past the limit. The caller probably has to treat the resulting write error as a failed request, which needs a look. A test should feed a reply just over the limit and confirm the transfer fails, and one exactly at the limit and confirm it succeeds.